The preview's cache slots carry a `valid` field that is really a yes/no flag, but it is handled as a number: tests compare it with 0 and 1 and set it to 1. That hides its meaning and invites values other than "valid" or "stale". The flag should read as a plain boolean everywhere, including these preview tests and the cache tests elsewhere. What the tests check must not change: new or replaced buffers start invalid, kept buffers keep their state, a redraw leaves the slots valid, and an empty relief input leaves them invalid.

Every check on `CacheSlot::valid` in these tests treats it as an unsigned number. `slotEmpty` asks whether `valid == 0`. The allocation test expects `0u` after `ensurePreviewCaches` and writes `1` into the positions slot before checking that the value survives. The redraw test expects `1u` in each slot from `CachePositions` to `CacheSpecular`. The empty relief test expects `0u` in every summed slot. So the tests rely on a numeric encoding of what is only a two-state flag.

I am turning the field into a boolean, and the tests should say so. Keeping `EXPECT_EQ` against `0u` and `1u` would compare a bool with an unsigned value, which is noisy and still presents the field as a count. `EXPECT_EQ(..., true)` would work but reads worse than `EXPECT_TRUE` and `EXPECT_FALSE`, which also give clearer failure messages. I keep the `<< slot` streams so a failure still names the slot. In `slotEmpty` I write `!slot.valid`, to match `!slot.buffer` beside it. The write in the allocation test becomes `true`.

The field's declaration and every place that sets or reads it still need a look. Some code may probably store something other than 0 or 1, or do arithmetic on the flag, and that code would change meaning once the field is a bool. The cache tests that cover `lightChanged`, `textureChannelChanged` and `lightRemoved` compare `summedCaches` and `lightCaches` entries with `0u` and `1u` in the same way, so they get the same treatment. Otherwise this file would be consistent while that one still encodes the flag as a number.

The tests must keep pinning down the same behaviour. Slots made fresh for a sample count start invalid. A slot whose buffer is kept keeps both its buffer pointer and its valid state. Switching relief on changes the sample count to 60, which replaces the buffer, and the new buffer starts invalid. A sample count of 0 empties every slot. A second redraw with nothing changed evaluates nothing and leaves the used slots valid. An empty relief input lights nothing and leaves all slots invalid. None of these expectations change, only how they are stated.